The report designer and the report preview windows each build their toolbar, commands and starting window size by hand, with their own copies of the same colours, the same command-making lambda and the same screen-fitting arithmetic. The copies have already started to differ: the designer registers its commands on the window and the preview does not. I want both windows built from one shared set of building blocks so they look and behave alike. Every object name, caption, icon glyph, shortcut, toolbar order and starting size that tests or users rely on today must stay exactly as it is.

Right now the designer constructor sizes itself from the primary screen. It takes the smaller of 1240 and 95% of the available width, and 90% of the available height. If there is no screen it falls back to 1200×760. BuildToolBar makes a QToolBar named ToolBar1 with text-beside-icon buttons and 16-pixel icons. It declares five local colours and uses a lambda that wraps each handler in Guard, sets the object name and shortcut, and calls addAction on the dialog. It then puts together the "添加带区" tool button by hand: InstantPopup mode, a "带" glyph, a menu of band kinds, and addWidget onto the toolbar. The preview window repeats the toolbar setup, the colours and almost the same lambda. Its lambda does not add the action to the window.

I want one small shared module for report windows. It should offer a toolbar factory, a command factory, a drop-down tool button factory, named colour constants, and a screen-fit helper that takes the width cap, the width percentage and the fallback size. A base dialog class is the other option the code hints at. I'd rather not, because the two windows have different constructors and different layouts: the preview puts its toolbar into a QVBoxLayout. Free functions are easier to adopt in both. The list screen is getting the same treatment with its own shared helper for adding screen commands, so this fits with that.

The command factory has to keep what the designer depends on. Since the designer will no longer call addAction itself, the factory must register each action on the window so shortcuts like Open, Save, Undo and Redo still fire while focus is in the canvas or the tree. For the preview this is a small change in behaviour. It is probably harmless, because its actions already go onto the toolbar. I should still check that no preview shortcut, such as FindNext while typing in edtFind1, now fires twice or collides. The orange colour is used only by the designer, so the shared palette needs it too.

The drop-down helper has to return the menu so the designer can still fill it with the actBand* actions. It also has to give the button back through tbAddBand1, because other code refers to that member. The old code added the button to the toolbar after it filled the menu. If the helper adds it at creation time instead, it still sits after the separator and before actDeleteBand1, because nothing else is appended in between. The fill order doesn't matter for the menu either.

For sizing, the helper has to keep the 90% height and the fallback. The preview's sizing should probably move onto the same helper, which I still need to check in its constructor. Once both files stop using QScreen and QGuiApplication directly, those includes can go. While I'm at it, the two database providers repeat the same "transaction open / backup file missing" checks in RestoreFrom. That check belongs in ProviderDetail as one function, with identical messages.

A test should build each window and pin down several things: every action object name, its text and its shortcut; the toolbar's action and widget order, including tbAddBand1 with InstantPopup and a menu holding the eight band actions; that designer shortcuts work with focus away from the toolbar; and that the starting width never goes over 1240 or 95% of the available width.